The decoration dialog greys out OK until a wall, main type and subtype are chosen and width and height are non-zero, but it never says which of these is still missing. Users are left guessing why they cannot confirm. The dialog should show a short line next to its buttons that names the first thing OK still waits for, and is empty once everything is filled in. On a screen too small for the dialog, the fields should still be reachable and the buttons and preview should stay visible. The building element dialog needs the same treatment.

Right now UpdateOkButton in CDecorationDlg folds everything into one boolean. It checks the wall, subtype and main type groups through CheckedIdOrZero, checks m_width and m_height for a non-zero GetValue, and passes the result to m_okButton->setEnabled. The reason is lost as soon as the boolean is built, so nothing can tell the user what is wrong. I will split it into a const MissingForOk that returns a translated message for the first unmet condition, or an empty string. UpdateOkButton then hands that string to a shared helper, ShowOkState, which sets both the button and the hint label. The building element dialog gets the same pattern, so keeping the rule "enabled exactly when nothing is missing" in one helper means the two dialogs cannot drift apart.

The order of the checks matters because only one message is shown. I will check wall, then main type, then subtype, then width, then height, which roughly follows the order the user fills things in. This differs from the old expression, which tested subtype before main type; for the enabled state the order makes no difference. Width and height stay as they were: a value of 0, including an empty field or "00", counts as missing. For the layout, the button box currently sits alone at grid row 2, aligned to the bottom left. I will put it in a horizontal row with the hint, which takes the stretch, and left-align the hint's text so it sits right next to the buttons. A FitToScreen call at the end of the constructor, after UpdateOkButton, handles small screens. On large screens it should leave the dialog unchanged.

The header needs a QLabel forward declaration, the m_okHint member and the MissingForOk declaration. Tests should check the exact hint text at each step: "Choose a wall" on a fresh dialog, "Choose a subtype" when only that is left, an empty hint once OK is enabled, and "Width must not be 0" after the width is cleared.